The base output library depends on the kernel server and its log handlers just to route z_printf and related text. It should be a dependency-free base that every other library can link, while kernel text keeps reaching the current log handler.

Right now the base output routines call zKernelServer::Instance() and forward to the current zLogHandler themselves. That drags the kernel headers into the lowest library. I am inverting this: the base keeps an atomically stored handler that the kernel server installs, and it falls back to vprintf when no handler takes the text. The stdout-versus-stderr check in zDefaultLogHandler::StdoutIsStderr is plain fstat logic with no kernel involvement, so it also belongs in the base, as z_stdout_is_stderr. That lets other code ask the same question without depending on the log handler.

In this file I drop the sys/stat.h and unistd.h includes and make the method delegate. The result must stay the same: false when either fstat fails, true only when both device and inode match. I still need to check that nothing else here used unistd.h. A test should redirect stdout and stderr to the same file and to different files and check both answers.